Several things go wrong when the filter dialog is closed and opened again, or ends badly. On reopening, the preview, frame, progress bar and zoom buttons can lose the places the script gave them. Edit-box controls lose some of their label and edit style bits. Size limits set while the dialog was closed are not made exact. Closing with Enter leaves the offered update library running. A fault inside a dialog message, or a call that ends abruptly, can leave a broken window and a disabled host. Each of these cases should end cleanly with the dialog's layout and state intact.

On reopening, openDialog rebuilds the preview and the script's controls, but the template items keep the positions the new window's template gives them. The earlier geometry recorded for the preview, frame, progress and zoom slots is never put back. I want a restore of those template items on every opening except the first, done before rebuildPreview so the preview works from the restored places. The zoom group also needs care. Its recorded place comes from VEL_ITEM_ZOOM_OUT, but in the template's order "+" comes first. Placement now puts ZOOM_IN at the slot's origin and ZOOM_OUT at the far end. So recordTemplateItems has to read the zoom place from VEL_ITEM_ZOOM_IN, or a restored group shifts by the width of the other two items.

In rebuildControl, edit-box kinds currently overwrite slot.labelStyle and slot.editStyle with the saved values. Then they call addPartStyle with zero to push them out, and handle only WS_BORDER on the edit part. Overwriting the cached field means the helper compares against a value the window does not actually have. Any bit other than the border is probably lost or left stale. The cleaner way is to treat the freshly built slot's style as what the window really has. I add the bits that are in the saved style but not in that one, and remove the bits that are in it but not in the saved style. This goes through addPartStyle and removePartStyle so the window and the slot stay in step. WS_VISIBLE and WS_DISABLED must be left out of both masks, because showing and enabling belong to the control's state, which applyVisibility governs. Copying them back from an old snapshot would fight that. For extended styles I only add the missing saved bits, and I keep the direct assignment of the cached extended fields afterwards.

Size limits set while the window is closed can only be estimated from the last known window styles. The size code now remembers the raw dialog units in gDialog.pendingSizeLimits with the sizeLimitsPending flag. After dispatchInit, openDialog reapplies them with the real window. If the init script sets limits itself while the window exists, the flag is cleared, so the later value is not overwritten by an older one.

closeDialog calls stopUpdateCheck regardless of how the dialog ends. Pressing Enter reaches it without the OK button's handler, which is probably where the update library was released before.

Faults need two new exits. The message procedure now runs under the module's own guard. When the guard trips, endDialogAfterFault stops the update check, shows the framework error once, releases any pan capture, and clears gDialog.window and gContext.dialogWindow so later messages are ignored. It then ends the dialog with -1, but only if the window still exists. abandonDialog handles a call that dies while the dialog is open. The modal loop that would have destroyed the window and re-enabled the owner is gone, so it destroys the window and re-enables the owner itself, after stopping the update check. The new window's procedure belongs to the module, so leaving it alive is not an option.

Tests should pin down several cases. After a reopen, the template items sit where the script moved them, and the zoom buttons read "+", readout, "-". An edit-box control without a border, or with extra style bits, keeps them while its visibility still follows its state. Limits set before opening match the exact conversion once the dialog is open. Enter stops the update check. A fault in a paint ends the dialog once with -1 and re-enables the owner.